With hover tips turned on, a tip stays on screen after the pointer leaves the screen or one of its buttons or list boxes. It also stays after a keyboard action switches pages, so it describes widgets that are no longer there. The tip window no longer hides on clicks or lost focus. Tips should disappear whenever the thing they describe is left or replaced.

At present TipScreen only hides a tip on motion when GetOnMove() is true, and on clicks. A pointer that leaves the window gets no more motion events, so the last tip lingers. The same happens in TipButton and TipListBox. TipWindow is also losing its own mouse-down and kill-focus hiding, so nothing else will dismiss a stale tip. I'll add a leave-window handler to the screen that hides the tip under the hover setting and skips the event. A leave event also fires when the pointer moves into a child widget. In that case the position is still inside the client rect, so I check GetClientRect().Contains and let the widget decide. The buttons and list boxes get their own leave handlers.

DoAction switches pages without a click, so I call HideTip() before hiding the old page's widgets. That covers the keyboard path. Tests should check several things with hover on. Leaving the screen hides the tip. Leaving into a child does not hide it at the screen level. A page switch through DoAction hides any shown tip whatever the setting.